The comparison dialog names both documents only by file name and number. Files can now be read in many encodings and containers (UTF-16, KOI8-R, DOCX, ODT, EPUB, FB2 and others). When a score looks off, the user cannot tell how either text was read. Each caption should show the detected format and encoding of its document.

Right now ComparisonDialog builds two captions with makeCaption. The current one reads "№ N: name — сходство S%". The earlier one reads "Более ранний текст № N: name". Neither says how the file was decoded. The reader now records a TextOrigin, a format plus encoding pair, for every loaded document. The results table already shows it through TextReader::describe. The pair passed into the dialog carries currentOrigin and earlierOrigin, so the information is at hand. I only need to render it.

I want the description to come from TextReader::describe rather than from a local formatting helper. That way the dialog and the table's format column can't drift apart. describe returns a std::string, so I wrap it with QString::fromStdString. The description goes in parentheses right after the name in both captions. Adding it to the current caption moves the score from %3 to %4, so the .arg order has to follow.

Unread files never reach this dialog, since the table gives them no document index, so every origin here should be a real one. A test should check the text of sCurrent and sEarlier for a pair with known origins, for example Windows-1251 text against a DOCX. The captions must contain the described origin, and the score must still come out correct.